When built for size, the stub's 32-bit match copy gets slower for matches at distance 32 or more. The compiler turns each 32-byte piece into a string move, and that costs more than several 8-byte copies. The size-optimized build should copy these matches quickly, and other builds should keep their current behaviour.

Today CopyWithin has a branch for distance >= 32 that copies the match in 32-byte memcpy pieces. The other branches are distance >= 8, which uses 8-byte pieces, and distance == 1. In the size-optimized stub, a 32-byte memcpy becomes a string move, which is slower than doing the same work as 8-byte copies. Every distance of 32 or more already meets the distance >= 8 condition. Each 8-byte piece reads bytes at least 8 behind the write, so those bytes are already final, and the copy stays correct for long distances too.

So I won't add a separate 32-byte path, and I won't special-case it with a loop. I'll wrap the 32-byte branch in a check that __OPTIMIZE_SIZE__ is not defined, so the size build falls through to the 8-byte loop. I'll place the preprocessor guard so that the dangling else still joins the 8-byte branch in the builds not optimized for size. A test should decode matches at distances 8, 31, 32 and above, with lengths that are not multiples of the piece size, and check for identical output in both build modes.